The training tab's error chart and the views on the "Cómo Aprende" tab cannot be saved as pictures today. Learners want a "Guardar Imagen" button on each, so they can keep a PNG of what they see, picked through the save dialog, for reports or comparisons.

The main window's header declares the training tab's widgets (Chart1, the grids, Form2) and the click handlers, but nothing writes a picture of any view. I declare two slots: SaveChartImage for the training tab and SaveViewImage for whatever view is in front on the learning tab. I also add a QPushButton member, saveChartImage, so the button can be placed, given a growth rule and connected the way the other controls are. The PNG writing goes in a shared helper that takes the widget, the file dialogs and a parent. That keeps both handlers to one line each, and the tests' fake dialogs can answer them.

The chart button sits over the chart's top right corner, beside its title. It is text only, so it fits there, and it is anchored to the right when the window grows. The learning tab's button probably belongs in its tab widget's corner, and the tab needs to expose that button and its current view. A test should save through the dialog and check the request: Save mode, the *.png filter and the png suffix. It should check that the file starts with the PNG signature and matches a grab of the chart. A folder that does not exist should give the error box with "Cannot create file <path>.", and a cancel should write nothing and show no error.